When a state file path names a folder, reading it is reported as "open <path>: is a directory". Reading a directory normally fails at the read step, so the message should say "read <path>: is a directory", both from ReadStateFile and from a read-only OpenStateFile. Opens for writing should keep saying "open". FIFOs and other non-regular files should keep their "open … not a regular file" message.

Today NotRegularFile always builds its refusal with the "open" operation. For a directory it uses EISDIR, for a symlink ELOOP, and for anything else EINVAL "not a regular file". OpenStateFile calls it twice: once on the fstatat result before opening, and again on the fstat of the opened descriptor. So ReadStateFile on a folder reports "open path: is a directory". A plain read() on a directory is where the system actually fails, so "read" is the more faithful operation name. The open modes do not fail that way, since opening a directory for writing fails at open.

I'll give NotRegularFile a reading flag that defaults to false, so other callers probably stay unchanged, though I should check them. Only the directory branch switches to "read". OpenStateFile derives the flag from (flags & O_ACCMODE) == O_RDONLY and passes it at both checks. The header comment needs updating too. The test table gets a per-case operation: "read" for the folder and "open" for the fifo and zero cases. That operation is expected from ReadStateFile and from OpenStateFile with O_RDONLY. The O_WRONLY|O_CREAT and O_RDWR opens still expect "open" for every case.